The end-to-end test for a site with a self-signed certificate builds its own throwaway HTTPS server inline. That server answers every read with one canned response and is a second, cruder copy of what the shared local test server already does for plain HTTP. The shared test server should be able to speak HTTPS on request, so this test can serve its page the same way the other tests do. The test should also check the refused case: when the user says no, the page's text must not appear.

Today `untrustedCertificateNeedsTheUsersYes` loads the localhost certificate and key into a `QSslConfiguration` and hands it to a local `QSslServer`. On `pendingConnectionAvailable` it writes a fixed 200 response with body "Secure" on the socket's first `readyRead` and then disconnects. It never looks at the request path, builds the address by hand from `serverPort()` with an https scheme, and checks the body only when the user agreed. Everything else in the test suite goes through `LocalHttpServer`, which handles paths, content types and 404s. This one test sits apart from that.

I want `LocalHttpServer::listen` to take an optional `QSslConfiguration`. Left empty, it keeps listening on plain TCP as now. Given a configuration, it serves HTTPS. The obvious alternative is a separate HTTPS helper class, but that would duplicate the request table and the parsing. Instead I hold the server as a `std::unique_ptr<QTcpServer>` that starts as a plain `QTcpServer` and is replaced by a configured `QSslServer` when TLS is asked for. This works because `QSslServer` derives from `QTcpServer`, so `accept` and `read` need no other change apart from going through the pointer. The old constructor connected `newConnection`. That has to go: the connection has to be made after the server type is chosen, and for HTTPS the socket is only usable once the handshake is done. `pendingConnectionAvailable` covers both cases, so I connect to it inside `listen`. The constructor then has nothing left to do. The member stays last so its destruction order still holds.

`url` must not hard-code http any more. A `qobject_cast` to `QSslServer` picks the scheme, and the test can then use `https.url("/")` as the navigation address and in the "Could not load" prefix. One caveat: calling `listen` twice would connect `accept` twice. Callers should only call it once, but the existing call sites probably deserve a quick look. The TLS configuration is still built in the test from the data-dir files. Only the server side moves.

In the test, `serveHtml("/", "Secure")` replaces the canned reply. The final check becomes a single comparison: the body text equals "Secure" exactly when the user said yes. This pins down that refusing really keeps the page from loading, and not just that a status message appears. The assertion on the question text and on the status prefix stays as it is. The comment about the self-signed site moves above the function. I also drop the `QSslServer` include here, because the helper now owns it.

Separately, in `attachmentDownload` I replace the byte-by-byte loop that filled a 3 MiB buffer with a 36-character alphanumeric string repeated 90000 times. That is still a multi-megabyte body, large enough for the download and cancel paths, and it is built in one expression.